The tile table's picture and the tileset editor's graphics sheet do not respond to their page keys. With the tile table open, PgUp and PgDn should step the tileset brightness, and Home and End should change the table's own block size: Home goes to 32 and End back to 16. The room's zoom must stay as it is. In the tileset editor, PgUp and PgDn on the sheet should step the brightness too, and Home there should do nothing. Today these keys are lost when one of these windows has focus, so users have to go back to the room to adjust brightness.

At present MenuPicture1 in the tile table only runs mouse events through its event filter. It gets mouse tracking, but no focus policy is set, so it probably never takes keyboard focus at all. The same goes for GraphicsMenuPreview in the tileset editor, which is a plain PictureBox with no filter. The room already has a key dispatcher, reached through the main window's seams().RoomKeyCommand, and it takes a key, a shift mask and two further arguments. Passing -1, -1 for those two appears to be how a caller marks the call as coming from the tile table. I want to confirm in the dispatcher that this routes Home and End to the table's picture tile size instead of LevelTileSize. I also need to confirm that PgUp and PgDn step tileset.BrightnessLevel there.

So I give both pictures Qt::StrongFocus and handle KeyPress in their event filters. I convert each event with platform::win::VirtualKeyFromEvent and pass ShiftBits of the modifiers. For the tile table I only accept codes 33 to 36 (PgUp, PgDn, End, Home) and return false for everything else, so other keys keep their normal handling. The table doesn't know about the main window, only a ToolWindowHost. Rather than widen that interface, I add a RoomKeyCommand callback that MainWindow::TileTable() wires up when it creates the table, the same way TilesetListIndex is wired. The tileset editor already holds main_, so its filter calls the seams directly and accepts only 33 and 34. Home on the sheet must fall through to the base ToolWindow filter, not resize anything.

The test goes on the BTS picker drags suite, since that one builds the program through main(). It shows the table and first asserts that the picture size is 16. Home should move it to 32 and End back to 16, and LevelTileSize should not change. It then checks that brightness starts at 1 and PgUp raises it to 2. On the editor, PgUp should raise it to 3 and PgDn drop it back to 2. Home on the sheet should leave both the picture size and the room zoom unchanged.